The pyramid quality check carries its own loop over corner tetrahedra. That loop rejects any cell with a corner that is not positively oriented and otherwise keeps the smallest scaled Jacobian. Other cell types need the same measure, and copying the loop for each one invites the copies to drift apart. I want one shared way to compute a cell's smallest corner Jacobian from its corner tetrahedra, with the pyramid case computing exactly what it does now.

Right now pyramid_corner_jacobian walks PYRAMID_CORNER_TETRAHEDRA. For each entry it reads four point indices, returns none when orient3d on them is anything but Sign::positive, and otherwise takes the minimum of scaled_corner_jacobian, starting from 1. None of that is pyramid-specific apart from the table. So I'll lift the loop into the corner Jacobian header, next to scaled_corner_jacobian, as a template over any range of four-index corners. Taking the table generically rather than as a fixed array type means other cell descriptors' tables should probably work as well, though I still need to check how they are declared. The header then needs absl span, algorithm, optional and the orientation predicates. The pyramid file can drop its algorithm and orientation includes.

Behaviour has to match exactly. The start value stays 1, which is the upper bound of a scaled Jacobian. The early return on a zero or negative orientation stays, and the index order stays corner, a, b, then the fourth point, which is what makes a positive tetrahedron in a well-oriented cell. Existing pyramid tests should pin this down: the value for a regular pyramid, which the comment bounds at 1/√2, and none for an inverted or flat one.